In the bill code rule grid, typing a huge serial length (e.g. 999999999) makes the next-number preview try to pad the serial with that many zeros. Saving already refuses over-long rules. The preview should instead stay bounded at the longest a rule can be, so editing stays responsive.

Today paddedSerial builds a zero pattern of std::max(length, 0) characters and hands it to base::formatNumber. Nothing caps the upper end, so the preview of the next number allocates and formats a string as long as whatever the user typed into the Length column. Since no rule longer than MaxRuleLength can be saved anyway, its serial can never be longer either. So I clamp the length to the range 0 to MaxRuleLength, pulling in <algorithm> for std::clamp. That is simpler than adding a separate check in the preview path. It also keeps the existing behaviour that a negative length means no padding and that non-numeric start text comes back as written. The header comment gets the new bound.

The test opens rule 72 ("PO", date, serial of 4) and sets length 999999999. It expects the preview to be 2 + 6 + MaxRuleLength characters and still end in "0001". Lengths 255 and 254 should pass through unchanged. paddedSerial("1", -5) should give "1".